Two behaviours of the standard controls are not pinned down by the tests. First, an edit control that is taken off its parent and later put back should get its window again with the text the user last typed, and its length limit, intact. Second, a graphic control whose painting throws must not break the form. The error should be reported once. No GDI objects should be left behind. The failed paint should not trigger endless repainting. Once the fault is gone, the control should paint normally. Without tests, a regression in any of these would go unnoticed.

The edit test already checks that text, styles, the limit from EM_GETLIMITTEXT and the colour survive a handle recreation caused by changing settings. It does not cover a control leaving its parent. In that case the window is destroyed outright, and the text must be read back from it first. The harder case is text the control never set itself. So I write "pasted" straight into the window with SetWindowTextA, call SetParent(nullptr), and expect HandleAllocated() to be false while Text() still returns "pasted". After SetParent(form) I expect the text back and EM_GETLIMITTEXT still at 7.

For painting I use a small TGraphicControl subclass. Its Paint throws an EInvalidOperation the first time, using std::exchange on a flag, and afterwards fills its client rectangle with blue. A graphic control paints inside its parent's WM_PAINT on a canvas the parent sets up. A throw in the middle probably unwinds past the code that restores and releases that device context and its selected objects, and past EndPaint. If so, GDI objects leak, or the update region is never validated and the form repaints in a loop, raising the error again and again. I still need to check how the paint path handles this today.

The test takes a process-wide GDI count after Show() and before the control is added. That way the form's own objects are already in the baseline, and a windowless control should add none. After one Pump() it checks three things: the control really failed, the GDI count matches the baseline, and GetUpdateRect on the form reports nothing pending. ScopedDialogs records the exception dialog, and the recorded texts must be exactly the single message "painting failed on purpose". That rules out both a silent swallow and repeated reports. Then Invalidate() and a Capture of the form must show all 40 by 30 pixels of the control's rectangle in pure blue, so the second paint runs and covers the whole area.

For the counting I need the process-object helper, which so far lives with the fault tests. It has to become shared test support in the testsupport namespace, included as testsupport/ProcessObjects.h, and the fault tests must switch to it. The GDI table offset it reads is specific to x86_64, so it needs a 32-bit variant too. Otherwise the count is wrong on that word size. DescribeSources goes into the failure message, so a leak says what was left.

The new tests also need fw/Canvas.h for the brush and FillRect, fw/Exceptions.h for the exception type, and testsupport/RecordingDialogs.h for the dialog recorder. Both tests should fail on a regression without depending on timing. That is why the paint test pumps once and compares exact counts rather than waiting or comparing loosely.